Exporting a long list currently waits until every row has been read from the view and spilled to the temporary rows file. Only then does the export file get written. The export should start writing rows while they are still being read, so a long export finishes sooner. If reading stops part way, the export should report the reason and not leave a file. Removing a large temporary rows file when the export ends also holds up the windows' thread. That removal should be able to happen off that thread. In both cases the file written must be exactly the same as today.

The spilled rows use one `std::FILE*` for both writing and reading. A `Last` enum records whether the last operation was a write, which leaves the stream at its end, or a read in the rows' own order. `next()` uses it to decide whether to seek. `size()` returns `offsets_.size()`, and `failure()` returns the single `error_`. All of this assumes one thread and that every row is already in place before anyone reads. A writer thread cannot read while the rows are still being appended, because the reads and writes would share one file position and the offsets vector would change underneath it.

So I'll give the reader its own stream, `reader_`, so appends and reads never move each other's position. `Last` becomes a `follows_` flag that says whether the reader is already at row `next_`. The appending side publishes what it has written so far: `published_` holds the readable length, and `rowsPublished_` counts the rows. That state, plus `finished_` and the `stopped_` reason, sits behind a mutex and a condition variable. `keepComing()` switches a reader into waiting for the next row. `finish(why)` wakes it, and `size()` waits until the count is known. I'll split errors into `error_` for the appending side and `readError_` for the reading side, so one thread never writes the other's string. I'll also document that `setOrder` only makes sense once every row is in. A sort cannot apply to rows that have not arrived yet, so the reader takes them in their own order.

`discard()` closes both streams and removes the file early, and afterwards nothing reads. Edge cases to handle: a row bigger than one stdio buffer (the test uses 70000 characters), where the reader must not see a half-flushed row, so publishing has to flush first. A CP1252 stop reason must come back through `failure()`. A reader blocked at end must wake up on `finish`.

The callers also need changing. The list browser's whole-view read should skip formatting the shown texts, and the joined-record cache in the view makes the view read faster. Tests should check that a writer thread that reads while rows come in produces the same Text and XML output as the whole-rows write, that a stop reason produces no file and returns the reason, and that `discard()` removes the file while the object still lives and that `next()` then returns null.